Long cell text in the data grid is cut off today. In queue lists, for example, an athlete's name pushes a programme label past its column, so the user cannot read to the end. A grid that can scroll across should widen the column to the text and let the user scroll to its end. A grid that cannot scroll across should show the full text as a tooltip.

Right now applyLayout widens each visible column only enough for its header caption, the larger of sectionSize and sectionSizeHint. Cell contents never figure in, so a label longer than the stored width is elided. The grid scrolls horizontally per item, which probably makes it hard to bring the end of one very wide column into view. I'll move the widening into a fitColumns helper. When the horizontal scroll bar policy is not AlwaysOff, it also takes sizeHintForColumn into account. Then I switch to per-pixel horizontal scrolling. A grid with the scroll bar forced off should keep its layout widths and elide instead, because widening columns it cannot scroll would only push them out of reach.

For the tooltip I'll override viewportEvent. On a ToolTip event it compares the delegate's size hint with the part of the cell's visualRect that lies inside the viewport. This catches both a narrow column and a column that runs past the edge of the view. Empty or invalid cells, and cells that fit, hide the tip and ignore the event. A public cellShownWhole exposes the same check to tests. A test should cover both scroll policies: column width versus the text's advance, the tooltip text showing only for the long cell, and, in the queue windows, that scrolling to the scroll bar's maximum brings the label's end into the viewport.